After exporting marked deals, the user has no way to check that the rows written to the output table add up to the deals they marked. The user wants the per-security, per-direction control totals, compared against the rows read back, shown in the journal with the other lists. That way a short or wrong export is seen at once.

Today ExportBtnClick builds a WindowProgress, calls drs::ExportMarkedDeals with the deals, settings and the output query, and returns early if result.finished is false. Otherwise it binds the output view's data source. Nothing compares what was written against what was marked. The export side now produces an optional reconciliation in result.control, built by ExportControl, which reads the written records back. In the form I only need to present it. I put it in the journal because that is where the form already shows its other lists, rather than in a separate dialog. So I clear the journal, show it, make it active, and add each line from JournalLines.

JournalLines wants the table name. settings.outFileName is a path, so I take the table from drs::LocateTable and include export/TableLocation.h. I do this before the result.finished check, so an export that stops part-way still reports its totals. I skip it when control is empty.

A test should pin three things. The journal holds the heading, one line per ticker and direction, and the total after an export. An interrupted export still shows its totals. No journal change happens when there is no control.